Several places hand-roll the same "character just before or after a position, past some spacing" lookup, each in its own way. The address-title check in the Vietnamese text code should use one shared, tested helper so the logic stays consistent and easier to maintain.

Right now after_address_break skips horizontal space backwards with uni::skip_horizontal_space_back, returns false at position 0, and otherwise decodes the previous character and compares it against comma, semicolon, colon, open paren, hyphen, en dash and em dash. Another file keeps its own private char_before and char_after built on util::skip_blanks. I'm moving both into core::neighbours as char_before/char_after. They take a Gap, default to kBlanks, and return 0 when the text ends at that point. Then this function becomes a single call with Gap::kLineSpace, and the private copies go away.

The start-of-text case still works: the helper returns 0, and 0 matches none of the punctuation, so "TT. Trump" at a line start stays non-address. I still need to confirm that kLineSpace skips the same characters skip_horizontal_space_back did, especially no-break space. A newline should stop the skip and come back as '\n'. The test should cover blanks vs kLineSpace with NBSP, a newline, all-space text, and char_after at the end of the text.